Joining JPEG bands is declared twice today: once for bands passed by const reference, which are kept whole, and once for bands moved in, which are let go one by one as they are copied. Both go through a private helper steered by a flag. The pair is more surface than the job needs. Callers should have a single entry point that still lets go of moved-in bands as it copies them, so memory stays low, while bands copied in stay usable by the caller.

Right now the two JoinJpegBands overloads both call a helper, Join, with a bool release flag. The const-reference overload first makes a local vector that shares the bytes with the caller, then passes release as false. The rvalue overload passes the caller's vector with release as true. Inside Join the flag decides two things: whether a single band is moved out or copied out, and whether bands[i] is cleared once its entropy-coded data has been appended to out. The header keeps a separate doc comment for each overload.

Taking the vector by value does the same job with one function. A caller who moves the vector in hands over its storage. Clearing each band after it is copied then frees its bytes, so the bands and the joined JPEG are never all held at once. A caller who passes an lvalue or a braced list, such as the test's JoinJpegBands({top, bottom}, 64, 96), gets a copy whose QByteArrays share their bytes with the caller's. In that case, clearing only drops a reference and the caller's bands stay whole. So the release flag and the const-reference overload go away. The single-band case can always return std::move(bands.front()), because the vector is our own. I'm keeping the guards for empty bands and for height outside 1..0xFFFF, and the restart-marker layout, as they are.

The header needs one declaration with one comment. Call sites should still compile, since lvalues, braced lists and moved vectors all bind to a by-value parameter. A test should check that a band passed by lvalue is unchanged after joining and that the joined result matches the one-stream decode. The shared test picture helper moving out of the band test is a separate matter.